Editing one cell in the log grid costs more than it should. Renumbering, or any bulk edit that leaves most values as they were, still builds the old cell as a QString for every row just to compare it. A changed text cell goes through a UTF-8 conversion again inside the store. Loading a file into an interned column hashes every cell into the pool, even where neighbouring QSOs carry the same value. I want unchanged edits to cost no string at all and column loading to skip repeated work, with stored contents left exactly as they are now.

Today LogGrid::setCell cleans the text, asks the store for the old cell as a QString, and compares that with the clean text. If they differ, it calls LogStore::setCell. That goes to setInChunk, which either interns the text for a value-table column or converts it to UTF-8 and splices it into the chunk's byte buffer. When a cell is unchanged, which is the common case in a renumbering that keeps most numbers, we still decode bytes into a QString just to find out nothing happened. When a text cell does change, the grid side works in QString and the store encodes it again. I want a byte-level path. For text columns the grid encodes once, compares against store_.bytes(col,row), and hands those same bytes to the store. For value-table columns it compares ids through findValue against valueId. The old string is only needed for the tally, so it is built only after a real change.

In the store I'll split setInChunk. The splice-and-shift-offsets body moves into a static setBytesInChunk taking a QByteArrayView. setInChunk keeps the interning branch and otherwise calls that helper. A new public setTextCell does the bounds check, locates the chunk, detaches it, and splices. It does nothing for interned columns, because raw bytes cannot go into a value table. The caller still routes those through setCell, so its guard must test hasValueTable. I'm assuming that means the same thing as interned_ here; that needs a look. The guard also has to reject negative rows and columns, and the detach must stay so that snapshots sharing a chunk don't see the edit.

In ColumnFiller::next the interned path does a hash lookup for every cell. Neighbouring QSOs often repeat a band, mode or operator, so I'll keep the previous cell's bytes and id in last_ and lastId_. When the next cell's bytes match, I reuse the id with no hash at all. lastId_ starts as kNoValue so the first cell always does the lookup. I take last_ from the pool key, which is an owned copy; the fromRawData key only borrows p.

Tests should check three things. First, setting a text cell to its current value leaves the grid untouched, and changing it updates bytes and later cells correctly, including a change in length. Second, an empty cell at index 0 is handled. Third, a loaded interned column with runs of equal values gives the same ids as before. The benches also gain a CPU-time column beside the wall clock, to judge the gain on a shared machine.